When the installer or the ping command talks to a line where every reply is just our own request coming back, because a loop-back plug or an echoing adapter is attached and no display answers, the result is misleading. It reports the device as not our display, an unknown firmware version format, or that the display answered. People then look for a fault in a display that is not there. The tool should recognise this case and say plainly that the COM port echoes what is sent and that no display answered. It should stop trying further connection settings and end with its own distinct exit status.

Today `ConnectionWork` resets the sign and then reads the config and status files. If either read is missing, it sets `CONNECT_NOT_OUR_DISPLAY` and closes the port. A reset's genuine reply is the request's own bytes, so on an echoing line the reset looks successful and the file reads are what fail. The user is then told it is "not our display". `PellworthAttempt` has the same trouble. An echoed sign-type query comes back as `S22NET_OK`, so the echoed text falls through to the firmware-length check ("Unknown firmware version format.") or the other firmware checks below it. `TryConnections` then keeps trying other entries unless the result is one it breaks on, such as `CONNECT_NOT_OUR_DISPLAY`.

The serial port is gaining an echo watch. It is restarted in `Connect` and fed by every sent block, received frame and block read. I can ask it whether every reply so far matched what was written. I will add one helper, `ReportLineEchoes`. It checks `OnlyEchoes()` on the port, prints a status line naming the COM port, closes the port and returns true. I call it in `ConnectionWork` only once the file reads have failed. If both files came back, a display clearly answered, and I do not want a stray echo check to override that. In `PellworthAttempt` I call it right after the answer arrives, before the text is parsed. The early return in `ConnectionWork` skips the existing `ClosePort`, which is fine because the helper already closes the port. Anything else that runs after that block still needs a look. The installer needs no extra query, because the file reads already give a non-echo chance. Ping only does a reset, so it does send one harmless status query.

Other parts have to follow: the new `CONNECT_LINE_ECHOES` constant, the header declaration, `TryConnections` breaking on the new result, and the exit-status mapping to `kEchoes`. Tests should use a simulated loop-back port and check that the new result, message and exit status come out and that no further entries are tried. They should also check that a port whose replies differ even once still takes the normal paths, such as the HITECH detection.